The options-preparation code and the link-cleaning code do not match the project's formatting style. Some long expressions are wrapped by hand, and a one-line function body is inconsistent with the rest. I want these sources reformatted to the house style so that automatic formatting runs produce no spurious churn and reviews stay focused on real changes. Behaviour must not change.

In PrepareScopeOptions, when CaseSensitivePaths is false, a range-for walks a braced list of pointers to OutputPaths, AllowPaths, ListPathFiltersPaths, ListPathFiltersSubPaths, IgnorePathsPaths and IgnorePathsSubPaths and lowercases each up to the query. The list is aligned under its first element, just after the opening brace, which is not how the formatter lays it out. I am rewrapping it so the initializer list starts on its own continuation line after the colon. The elements, their order and the loop body stay exactly the same. The same pass probably touches other files. In CleanLink, the base selection, the cut_fragment condition and the IsWithinLimits call get rewrapped, and IsBlank's body gets expanded onto several lines.

I am not running a broader refactor such as hoisting the pointer list into a named array. That would mix a semantic edit into a formatting-only change. No new test is needed. The existing tests for lowercasing path options and link cleaning should pass unchanged, since only whitespace and line breaks differ.